If the program dies before the user generates the month page — a crash, a kill, a power cut — everything typed since the last write is lost. Only the page on disk survives, and the editor text lives nowhere else. Unwritten edits should be saved shortly after the user stops typing. At the next start the program should offer them back with a Yes/No question, and nothing should be written to the page until the user generates. Once the edits are written, or the offer is declined, they should not be offered again. Stale or unreadable leftovers should be dropped silently.

Today DiarySession keeps a WrittenState (entries, links, site title) in an optional `written_`. It compares that against `currentState` to decide whether close should offer to write the month. That comparison is all in memory. setEditable and setLink simply assign the field when the month is not read-only, and nothing reaches disk until writeMonth runs. So a process that is killed loses every unwritten keystroke. Close's question only helps on an orderly shutdown.

I'll move the written-state bookkeeping out of the session into a helper, UnwrittenEdits, owned like the folder, media and upload commands. It takes over remember, forget, exist and offerToWrite, and it adds the journal. Every edit routes through `edits_->edited()`, so setEditable and setLink move out of line. setLink now goes through setEditable for title and path rather than assigning the pair. The helper debounces the edit and then writes the whole state: folder, year, month, editor, entries, links and site title. A timer after the last keystroke is lighter than writing on every character and still close enough to catch a crash.

For the session's own part: writeMonth calls `settled(folder)` after remembering, so a successful generate drops the journal. Close settles only when the month is editable and no edits remain. A read-only month keeps its journal, because that text was never written anywhere else. The end of startupSteps offers the journal using the new RecoverJournal message. Yes restores the editor and entries and leaves hasUnwrittenEdits true, without touching the page. No moves the file aside as a timestamped `.old` so it isn't asked about twice. A journal identical to what the page already holds, or one that doesn't parse, is removed without a question. The journal rendering needs to be reachable from tests, so render and State should probably be exposed in a recovery journal header.

The session test should pin down several things. The journal file appears under ini a moment after setTitle. After switching day and setting the body, waiting past the debounce captures both the title and the body. After resetting the session without close, a restart asks exactly the recovery text, restores the 4th's editor with the continued body and the 5th's title, reports unwritten edits, and leaves the page bytes unchanged. Generate removes the journal. A hand-written differing journal answered No is moved to one `journal_diary-*.old`, and the page's own entry shows. Finally, a journal equal to the current state produces no message and is deleted.

A window-level test should also kill a child process outright with SIGKILL after it types and prints READY. It then checks that the next start offers the text, restores the title, and does not create the month page.